Updating an archive in place does more work and uses more memory than it should. Before anything is written, every planned entry's source is copied, including any new content held in memory, just to work out the directory. Each entry's name is also normalised and turned into a key again, though that key is already known when the plan is made. Every kept entry carries its own copy of the archive's path. For archives with many entries or large in-memory updates, this overhead adds up. The result must stay byte-for-byte the same, with the same format limits and the same fallback to a full rewrite.

Right now `updateArchiveInPlace` builds a `std::vector<EntrySource>` by copying each `PlannedEntry::source`, then hands it to `directoryRecordsFor`. That copies `source.bytes` for every in-memory update, which can be large, only so the records can be computed. `directoryRecordsFor` then runs `archiveKey(normalizeArchiveName(name))` on every entry. The planner in `updateArchiveFromSources` has already computed exactly that key, both for kept entries (their `entry.key` from the existing directory) and for updates (`archiveKey` of the normalised name), and then discards it. Kept entries also each get `source.file = path`, one path copy per entry, even though the in-place path already has `path` in hand.

My plan is to keep the key on `PlannedEntry` and build records straight from the planned entries. To avoid a second copy of the format checks, I'll factor the per-record logic out of `directoryRecordsFor` into `appendDirectoryRecord`. That covers the empty or "." key, `kMaxNameLength`, `kMaxStoredValue` on both sizes, and the running directory end starting at `kHeaderSize`. Both callers then reject exactly the same inputs. A local `plannedRecords` in the in-place file repeats the empty/oversized count check and uses `entry.key` when it is set. When it is empty, it falls back to computing the key, so a `PlannedEntry` made without one still works. I'm not keeping `directoryRecordsFor` over a filtered view because it takes `EntrySource`s by vector, which is exactly the copy I want to drop.

Dropping `source.file` for kept entries has consequences in two places. First, `appendEntries` may relocate a kept entry, and it used to copy from `source.file`. It now needs `path` passed in and must use it when `entries[i].kept`. Without that, a kept entry would hit the empty-file branch and be treated as in-memory bytes, failing the size check. Second, the full-rewrite fallback in `updateArchiveFromSources` hands `EntrySource`s to `writeArchiveFromSources`, so it has to set `file = path` on kept entries just before sorting. The comment on `PlannedEntry` should say `source.file` is unused for kept entries. I should check whether any other code reads `source.file` from a kept `PlannedEntry`.

One assumption needs checking: the key read from an existing directory must equal what `archiveKey(normalizeArchiveName(name))` would give for that entry's name. Otherwise records could change. Tests should pin down several things. An in-place update that mixes kept entries, relocated kept entries and in-memory updates must produce the same archive bytes as before. A rewrite must still read kept entries from the archive itself. A `PlannedEntry` with an empty key must get the normalised key. Over-long names and oversized entries must still return `RewriteInstead`.